Three things go wrong in the training window. A key with no virtual-key code, such as a volume key, counts as an answer when a hot key is unset or holds only modifiers. After the window closes, a running answer timer can still fire and answer while the settings are being saved. And during a training, pressing Alt and then the arrow keys never opens the menus, because the keys are taken as answers. Each should behave normally.

KeyMatches decodes the hot key with ShortCutToKey and compares only Key and Shift. An unset hot key, or one such as scCtrl that holds only modifiers, decodes to Key 0. Keys with no virtual-key code also arrive as 0, so a volume key, alone or with Ctrl, matches that hot key and answers. I will make a decoded Key of 0 never match. That puts the rule in one place, so it covers every hot key and I don't have to guard each caller.

IsKeyPreviewTarget accepts any widget in this window that has focus. When Alt alone selects the menu bar, the menu bar has focus and its keys go to the training. I will reject a QMenuBar receiver so that it handles its own keys, as a menu loop would. For the timer, closing the form leaves AnswerTimer running while the settings are saved. I will add a closeEvent override that disables the timer before it passes the event on to QMainWindow. While I am in BooleanButtonClick, I will replace its two SetBold(false) calls with a single helper that clears the bold on both answer buttons.

The tests should pin down each case. A volume key, with no modifier and then with Ctrl against a modifier-only KeyBlack, draws nothing. Alt followed by Down opens the Training menu and draws nothing. Closing the form with a 30 ms interval leaves the timer disabled and gives no answer after waiting.